The head sort now moves records through scratch memory that is taken raw and never constructed, and the program's real records are plain data. The test still sorts records that each own a `std::string`, so it exercises a kind of record the sort no longer supports, and moving such records through unconstructed memory is not well-defined. The test should use plain-data records like the program's, keeping the same check that the sorted order matches the texts' own order. It should also cover an array large enough that the sort's scratch memory is obtained differently from small arrays.

Today the test's `Record` holds the two head words and a `std::string` that it owns. `recordOf` takes the text by value, packs up to 16 leading bytes big-endian into `high` and `low`, and moves the text into the record. The expected order is then rebuilt from the records' own strings before sorting. That was already unsound, since the sort's scratch arrays were left as they came before as well. Now `residentRoomFor` hands out a `ResidentRoom` whose slots are left as they come. The sort move-assigns records into slots that were never constructed, as in `scratch[k] = std::move(records[...])`. With a `std::string` inside, that assignment runs on garbage. So the record the test sorts has to be trivially copyable.

I keep the texts in a `std::vector<std::string>` sized to `count` up front and let each record point at its text through a `const std::string*`. Because the vector is sized once and never grows, the pointers stay valid through the whole sort. `recordOf` then takes a const reference and stores its address. I could have swapped the string for a fixed buffer or an index into the texts. A pointer keeps the tie-break comparison and the final read-back as simple as before, and it matches how the program's own records refer to bytes held elsewhere. The expected list becomes a copy of `texts`, sorted. The comparator and the read-back dereference the pointer. The head packing itself stays the same.

The edge cases still hold. Count 0 gives an empty vector and no records. Texts shorter than 16 bytes have their head padded with zeros, so the tie-break on the full text still decides among equal heads. Both `inPlaceBytes` settings stay in the loop, so the in-place first split is exercised too. I add a count of 40000 so the rooms are probably big enough to go through the separate, mapped path rather than the small one. That path is new with the resident rooms and otherwise untested here. I don't know the exact threshold, so this count is a judgement that still needs a check against how `residentRoomFor` decides.

`sortByHeads` now takes a pointer and a count rather than a vector. The call in this test still starts by passing `records`, so I need to confirm the arguments match the new signature, probably `records.data()` and `records.size()`. The test should pin down that every shape, count and in-place setting yields exactly the order `std::sort` gives on the texts. It should also catch any slot read before it is written, since with plain data that would show up as wrong pointers.